When the launcher starts with a window, the background work (the games check, the self-update check, the catalog fetch and the counts) begins right away. It competes with building and showing the first frame, which delays the window. That work should start only once the first frame is up. Screenshot runs, windowless runs and early exits must not hang.

Right now start_games_check, start_self_check and start_catalog_fetch each spawn a thread that goes straight into network or disk work. The counts probably do the same. All of this overlaps with set_up, build_screen and the first pass of one_pass, so the first frame waits on CPU and I/O it does not need. I want one gate that lives on Launcher next to the check records. Each thread waits on it before starting its work. Delaying the start calls themselves would mean finding every caller and rearranging when they run. A gate leaves the callers alone, and the thread still exists, so the existing join paths keep working.

The gate needs to start open and get closed in run_launcher only when shot_file is empty. Screenshot runs then never wait. I open it in one_pass after the "first frame shown" log line. It has to open on every other exit path too: the no-window branch of window_run, after the main loop (start hooks can set quit before the first pass), and in ~Launcher before the threads are joined, so no join waits forever. Opening must be idempotent. A test should check that a windowless or quit-before-first-pass run ends without hanging, and that the thread work starts only after the gate opens.